Saving a generated book period writes whatever rows the preview grid holds. If the database has changed since the preview was built, stale or hand-edited rows can end up in the book. The save should first rebuild the period's rows from the database and write only what generation would produce now. The tests should exercise the save the same way the window does.

Today book::saveGenerated takes the ListState straight from the grid. It checks that the period is free, asks its question through the message box, and writes those grid rows in one transaction. Nothing confirms that the rows still match what the database would generate. I am changing saveGenerated so it takes preview entries and a question callback, rebuilds the period, and returns an answer rather than showing messages itself. The window then displays that answer. Because the signature changes, every test that calls saveGenerated directly needs updating. This test file is one of them.

Rather than copy the new call sequence into each test, I am adding a shared orvtest::saveShown helper. It turns the ListState into previewEntries, routes the question through the scripted seam, shows the answer, and returns the fault. The existing expectations stay as they are: 10 preview rows, the Saved outcome, the success text after the question, and 12 book rows afterwards. In the blocked case they stay Failed with exactly two messages, the last being a Stop.